Today the output reader threads start only after the child process is running, so their start-up cost lands inside the child's measured run time. If a reader cannot start, a child that is already running has to be killed and reaped just to report the error. Readers should be ready before the child starts, so timings cover only the child, and a reader failure should never leave a child behind.

At present `start_child` creates both close-on-exec pipes, reads `started_at`, spawns, closes the write ends, and returns the read ends in `ChildProcess`. Callers then hand the child to `start_output_readers`, which creates detached `drain` threads. Thread creation therefore happens after `started_at`, which skews the measured time. On a `std::system_error` the reader code has to kill the child (honouring `kill_group`), reap it, and close the remaining fds. The condition-command path also takes `stdout_fd` out by hand and closes it on failure.

I will move the pipes into a small non-copyable holder whose destructor closes any end still held, with -1 meaning the end was handed on. The order becomes: open the pipes, start the readers on the read ends (stdout only when `read_stdout`), then spawn. The readers just block until the child writes or the write ends close. `start_child` always closes the write ends with `std::exchange`, so if the spawn fails the readers see EOF and exit instead of hanging. Because no child exists when a reader fails, the kill-and-reap branch goes away, and so does the `kill_group` parameter. If the second `pipe2` fails, the first pair is already stored, and the destructor closes it. In the condition path, stdout stays in the holder for the calling thread to read. Tests should check that a reader failure starts no process, that a spawn failure (missing program, bad directory) still returns an errno value without leaving readers blocked, and that no fds leak.